The slideshow code in the main window still reads and writes a set of loose process-wide variables. These include the selected folder, the folder to open, the keep-list-entry flag, the folder-changed-during-show flag, the cut-out count and the data paths such as RCSettingsPath. Anything in the program can change them, and it is hard to see who owns what. The slideshow path should take this state from its owners: the selected folder and pending-open details from the folder tree, file-operation flags from the file-operations controller, and paths and session counters from the window state. Behaviour must not change.

Today the show code in TForm1 relies on globals that come in through the folder tree state header. ShowAddAllDialog and CollectPictures pass the bare SelectedFolder along. BuildAndStartShow and ShowAddAllDialog read RCSettingsPath directly. PlayPictures zeroes a global CutOutCount. EndShow checks FolderChangedDuringShow and then sets FolderToOpen and KeepListEntry before it calls OpenFolderOrShow. CollectFolderPictures takes no path context, so it probably reaches for global data folder paths of its own.

The other files moving in step show the intended owners. The folder tree controller, reached through folderTree(), holds SelectedFolder, FolderToOpen, KeepListEntry and MarkListEntryOpening. The window state holds the paths (m_state.paths, exposed as Paths() to sections) and the session counters. A FileOperationsController, found with Of(this), holds FolderChangedDuringShow. CollectFolderPictures now takes the DataPaths as its first argument, so every caller has to pass it, including the list-menu section. This file therefore swaps its include to the folder tree widget header and routes every access through these owners.

I could keep thin global accessors that forward to the new owners, but that only hides the coupling again. Threading the owner through each call site makes the dependency visible. In ShowAddAllDialog and CollectPictures I take a local const copy of folderTree()->SelectedFolder at the top. That keeps the bodies readable, and the value is read once, before ApplyShowOptions or Timer1->stop run. I should check that nothing in between ever changed the selection, because the old code read the global afterwards. For BuildAndStartShow I read folderTree()->SelectedFolder inline in both places, for collecting and for ShowSourcePath. Nothing runs between those two reads that could change it.

EndShow needs care. FileOperationsController::Of may return null, for example if the controller was never attached or is already gone during teardown. So I guard the pointer before I read or reset FolderChangedDuringShow. If it is missing, the re-open step is simply skipped. The remaining conditions stay as they were: SourceIsFolder equal to 1 and a non-empty selected folder. I also assume folderTree() always returns a valid controller while the window lives. That deserves a look, because EndShow can run late in shutdown. PlayPictures now writes state().session.CutOutCount, so anything that reads the cut-out count elsewhere must read the session field too, or the reset will not be seen.

Other places have to change alongside. DispatchStartArgument and AutoFolderToCDClick need the same tree accessors. FormCreate must populate m_state.paths (StartDirectory, ProgramFolder, DataFolder, settings paths) and pass them to SetDataFolderPaths and CreateRunMarker. The list menus need CurrentListPath to take the selected folder as a parameter, and the recent-entry open needs to go through the tree. Any remaining user of the old header's globals will fail to compile, which is useful for finding stragglers.

Tests should pin down several things. A folder show collects pictures from the tree's selected folder and records that folder as ShowSourcePath. A command-line show file reads its launcher choices from the RCSettingsPath in the state's paths. After a show in which files changed, EndShow re-opens the selected folder with KeepListEntry set and clears the flag. With no file-operations controller present, EndShow ends cleanly without re-opening. Starting a show resets the session's cut-out count to zero.